Failures are reported today at the same log level as ordinary chatter: the animation rejecting a non-sprite frame, a non-animation frame, or an image it cannot load. So do actions missing their inner action, audio that cannot load, and failed file reads. These should be logged as errors, so anyone filtering logs by severity sees them.

In this file, CCAnimation already skips bad input. initWithSpriteFrameArray leaves out an element that is not a CCSpriteFrame, initWithFrameArray leaves out one that is not an animation frame, and addSpriteFrameWithFileName returns early when the texture cache cannot load the file. Each case logs a message through CCLogMessage, which is the same call used for plain information. That makes the message easy to miss. The fix is to send these three messages through CCLogError instead. I leave the text, the control flow and the return values as they are. The early return and the null-file guard in the format arguments stay unchanged.

The same swap applies across the engine wherever a message reports a refusal or failure. A success message such as the share-succeeded one stays on CCLogMessage. I should probably check that CCLogError accepts printf-style arguments and is declared for every caller. A test should pin down that these cases still log at error level and that behaviour is otherwise unchanged.